The certificate-import and signature windows look and behave unlike the newer certificate windows. They keep their own heading and secondary-text styling, separators, PIN field with its reveal button, centring and bring-to-front code, and their own confirmation alert. Fonts, colours and the PIN reveal therefore differ between windows, and every fix has to be made twice. I want both legacy windows to take their look and their PIN entry from the certificate windows, so all of them match and the shared parts live in one place. The SMS, OTP and credential rules of the legacy forms should stay as they are.

The legacyform namespace currently does two jobs. One is the real legacy logic: the SMS cooldown, OTP code checks, status tones, the request scope and sendSmsCode. The other is a private copy of styling: trimmedBlanks, makeHeading, makeSecondary, plainLabel, separator, revealIcon, centre, and a PinEntry QObject that drives a hidden field, a plain field and a reveal button. The certificate windows have their own version of all this, so the two families drift apart. The styling is also weaker. makeSecondary shrinks the font relatively, and the signature window scales newCodeButton_ by 0.9 instead of using a fixed size.

I will drop the styling half and have both controllers use the certificate window style, under the alias style. That gives them plainLabel with an explicit parent, font at fixed point sizes, setTextColor with secondaryText from the window palette, separator, centreOnScreen and presentKeyboardWindow. The last one replaces the block in show() that set the floating level, saved and switched the activation policy, and brought the window to the front. I pass savedActivationPolicy_ so the restore on close probably still works, but I need to check that path. I could have kept thin legacyform wrappers around the style functions, but that keeps two names for one look, which is the problem I am fixing.

The PIN is the harder part. The legacy PinEntry class goes away, and the header only forward-declares the shared PinEntry. Form now owns a PinEntry* pinEntry next to the raw pinField, pinPlainField and pinRevealButton, which the signature window still sizes directly. The legacy rule stays: a remembered PIN may not be revealed until the user has emptied the field and typed another. I keep that rule in Form, with pinAutofilled_, a private pinTyped and the public setPin, isPinAutofilled, concealPin, setPinEnabled and pin(). That way the shared entry does not need to know about remembered credentials. pin() still trims spaces and tabs, and credentialsProblem keeps its order: CNP first, then PIN.

Form becomes a class, because it now has private state, and its constructor takes the window first. The controls are created as children of that window instead of parentless and adopted later by a layout. The controllers do the same with their own widgets (rememberCheckbox_, sessionStack_, newCodeButton_, otpSkipCheckbox_). Palette-based colours then resolve against the right window, and nothing can briefly appear as a top-level widget. Both call sites change: the import window passes win_.get(), and the signature window passes panel_.get() with its pin row names and spacing unchanged. I also move Spinner above Form, since Form holds a Spinner*. The remember checkbox gets left alignment so it lines up with the OTP field.

openConfirmation stays, but its comment now points to the certificate import alert as the model. I rename its callback to confirmed, and it still answers true only for the first button. dismissAlert stays. How this shared alert names its buttons still needs a look, because the existing test clicks buttons by the object names "confirmButton" and "cancelButton".

For tests, the RememberWarning table should stop depending on button object names. It should confirm or decline through helpers, plus an Escape case, and also pin down the default button's text for each case, so a swapped label or a wrong default shows up. It should still assert that the box stays checked while the warning is open and ends checked only on confirm. I would also add a test that a remembered PIN cannot be revealed until it is cleared and retyped, and that concealPin hides the reveal button again.